Today the control socket server only works when its owner drives it by hand. The owner has to collect its descriptors, call poll itself, and then hand the results back so the server can serve them. The headless daemon is moving to a shared event loop that also carries signals, timers and the web feed. The control socket should be able to join that loop and be served on every turn, time-outs included, until it closes. The manual path should stay usable for tests and simple callers, and the name of its serving step should make clear that it does one pass.

At the moment ControlServer exposes three pieces. AddPollFds appends the listener and each client with the events it waits for. MillisecondsUntilWork gives a poll time-out, or -1 when no line waits. Serve handles whatever poll reported and also checks time-outs, so it must run on every turn. The daemon's own loop stitches these together. Now that there is a shared EventLoop, that stitching belongs inside the server. I will add Attach(EventLoop&), which registers a prepare hook and a check hook. I will also rename Serve to RunPass so it reads as a single pass over given pollfds.

The prepare hook, PrepareTurn, unwatches last turn's descriptors and rebuilds polled_ via AddPollFds. It then watches each one with a callback that copies revents into polled_[i]. The client set changes between turns, so re-registering every turn is simpler than tracking accepts and drops. It returns an optional deadline, Now() plus MillisecondsUntilWork, or nullopt when that is -1. That keeps the command-rate wait driving the loop's time-out. The check hook calls RunPass(polled_) unconditionally, because the time-outs must run even when nothing was ready. Detach unwatches, removes the hooks, clears state and nulls loop_. Close calls it first, so a closed server never leaves dangling callbacks, and Detach is a no-op if the server was never attached.

There is one edge case. The watch callbacks capture an index into polled_, so that vector must not be rebuilt between the watch and the check of the same turn. I need to confirm the loop runs prepare, poll, watch callbacks, then check, in that order. Serverd must call RunPass or Attach instead of Serve, and the loop must be declared before its registrants. Tests should pin down three things: a ready client gets served through the loop, an idle turn still drops a timed-out client, and after Close no hook fires.